A PostgreSQL password can be written inside the --database address, so it appears on the server's command line, which every user of the machine can read in the process list. An address holding a password should be refused, and the password should come from another place: a password file option, PGPASSWORD, or a systemd credential.

Today ParseDatabaseTarget copies url.password() straight into target.Password, along with host, port and user. The password therefore has to travel in the argument vector, where anyone can see it. I could keep accepting it and merely warn, but then the password still sits on the command line. So the parser fails with a tStoreFailure whenever url.password() is non-empty. The message names --database-password-file, PGPASSWORD and the credential name from kPasswordCredential, which is why this file needs the password header. An address like "user:@host" has an empty password and still parses, and that seems fine.

The password then has to be found somewhere else. In main, target loses its const, and for PostgreSQL the server calls DatabasePassword(options->PasswordFile) and puts the result into target->Password before it opens the database. The test cluster needs a password-protected TCP mode so this path can be tested. A test should check that an address with a password is refused with this message, and that the same address without a password still parses.